The message box helper lets a caller choose which standard buttons appear (Sim, Não, OK, Cancelar), but it always labels them with the fixed standard captions. The new entry windows need questions whose buttons say what they do. The choice of captions has to stay optional, so that every existing caller and every test double keeps working unchanged.

Today the Interacao interface has only mensagem for message boxes. InteracaoQt::mensagem builds a QMessageBox, walks the Sim/Não/OK/Cancelar map and sets each added button's text to textoBotao(botao). There is no way to pass other captions. I will add a second virtual, mensagemComLegendas, that takes a QStringList. Changing mensagem's own signature would break every caller and every test fake. A new pure virtual would force each fake to implement it. So in the interface I give it a default body that ignores the captions and forwards to mensagem. Fakes then answer it the same way they answer mensagem, and existing fakes still compile.

In InteracaoQt the real work moves into mensagemComLegendas, and mensagem calls it with an empty list. The captions are used in button order, Sim, Não, OK, Cancelar, counting only the buttons present in `botoes`. When the list runs out, the remaining buttons fall back to textoBotao. The answer is still read back from the standard button that was clicked. A test should check that a short list labels only the first buttons, and that the returned mrYes/mrNo/mrOk/mrCancel does not depend on the captions.